The server's request limits are named in a kMax… constant style (kMaxChunkedFraming, kMaxRequestLine, kMaxRequestBody and the header limits). That clashes with the snake_case naming the codebase otherwise uses. Rename them to match, keeping every value and every behaviour exactly as it is.

In the chunked scanner, scan_chunked uses kMaxChunkedFraming twice. The incomplete lambda refuses with 400 once more than max_content plus the framing allowance has arrived. next_line also sets line_status to 400 when a line reaches past the content start by more than that allowance. The constant is an inline constexpr of 16 * 1024 in the header, next to ChunkedScan. Renaming only this one would leave the other limits inconsistent, so the request-line, header-section, header-field, field-count, head and body limits all move to snake_case together.

This is a pure rename. The comparisons and values stay as they are, and nothing is aliased under the old names. Every use has to follow: the listener's receive bounds, the refusal texts built from the limits, and the request-head and chunked-body tests. Other code using the old names still needs a look. Existing tests should pass unchanged in meaning, especially "unfinished line past both limits" and "framing over its allowance".